The header comment on translations leaves a translator guessing in three places. It never says how a new language is added or wired in. It gives no Japanese terms for a finding of the check and its severities. Its spacing rule does not cover full-width punctuation. The notes should close these gaps so that later languages come out consistent and a new one is added correctly the first time.

The comment already covers placeholders, the Japanese register, the fixed vocabulary (設定ファイル, ノッチ, 遅延 and so on), ASCII for anything the author types, and a space between Japanese and ASCII words. It does not tell a newcomer where a language lives or what has to be touched to make it selectable. So I am adding a short section that says to copy japanese.h, write the words, and register the language in kLanguages in lang.cpp with a line such as {"ko", "한국어", kKorean}. The section also says the code is what the locale and --lang spell, and that --lang, the usage texts and the errors about --lang take the language's name from that table. I still need to check in lang.cpp that kLanguages really drives all of those, so the note does not promise more than the code does. Keeping the instructions in this header, where translators already read the rules, seems better than a separate document that can drift.

The vocabulary list lacks the words for the check's output. I am fixing 指摘 for a finding and エラー, 警告 and 備考 for the severities, so that strings do not mix synonyms. The spacing rule gets a clarification: no space beside full-width punctuation such as 「」 or 。, since the plain rule could be read as requiring one. This is a comment-only change. Any existing Japanese strings that break the new wording would still need fixing separately.